The test that kills the program in the middle of a render and then checks its children is flaky. Once the render marker appears, it waits a fixed 800 ms and assumes ffmpeg is already working by then. On a slow or busy machine that may not be true, so the test can check children before the render has really started. It also gives the children only 5 seconds to end after the kill, which can be too short. The test should wait for the real event and allow more time to clean up.

At the moment, ProgramChildren.EndWithTheProgramAndARerunMakesAGoodCut polls until the marker file exists, then sleeps a flat 800 ms. After that it reads the child list and the render pid and sends the signal. The marker only shows that the slowed render script has started. The sleep is a guess at how long ffmpeg takes to get going, so on a loaded machine the signal can reach the program before the render is writing anything. A fixed delay can't be made right for every machine. A longer sleep only slows down the fast machines and still doesn't guarantee anything.

The better signal is something ffmpeg does itself: it opens its temporary output file. Only one job writes a video at a time, so any file whose name contains ".part.mp4" in the cut folder (dir/"out") or the work folder (dir/"work/a") must belong to the slowed render. I'll add a render_part_exists() helper to KillProject. It scans both folders with a non-throwing directory_iterator driven by an error_code, because a folder may not exist yet. The test then polls that helper every 20 ms under the same deadline, stopping early if the child exits. After the loop it asserts the file was found, with a clear message, so a timeout fails loudly and the test does not go on to check against a render that never ran.

The wait for the children to end goes from 5 to 30 seconds. The loop still returns as soon as each child has ended, so a healthy run costs nothing extra, and only the bound is relaxed. What the test should pin down stays the same: the render pid is among the program's children, the exit code is 128 plus the signal, and every child ends afterwards.